Invoices do not add up the way a client checks them. Time lines bill the exact duration while the hours column prints rounded, so 0.33 h at 100 shows 33.33. The per-activity details and the per-rate summary can also disagree by a cent: three thirds of an hour bill 100.00 on the line, but the copies add up to 99.99. Time should be billed as printed, to the hundredth of an hour, and every figure should add up to the cent. Stored durations must keep their seconds.

Today a time line's total is its price times its exact stored amount, and each activity copy is priced the same way. The existing test states this directly: three copies of a third of an hour at 100 give a line of 100.00, a total in hours of 3 × 33.33 = 99.99, and VAT worked out on 100.00. So the line and the sum of its details already differ by a cent. A reader who multiplies the printed 0.33 h by 100 gets neither figure. The cause is that money comes from unrounded hours while the invoice prints rounded hours, and each copy's cents are rounded on their own with nothing tying them back to the line.

I want the billed quantity of a time item to be its hours rounded to the hundredth. That means a RoundHours helper next to RoundMoney, and a BilledAmount on the item that returns the rounded hours for time items and the plain amount for amount items. GetLineTotal then multiplies price by BilledAmount. The stored Amount stays untouched, so durations keep their seconds. The test checks that the first copy's Amount is still 1/3.

One subtlety: the line's billed hours should be the sum of its copies' rounded hours. For three thirds that is 0.99, not a rounding of 1.0. I expect the line to be 0.99 h and 99.00, not 1.00 h and 100.00, because the details must show hours that add up to the line's. Where ComputeInvoiceEntries builds a line's amount still needs a look, to make sure it accumulates each copy's rounded hours. I also add TotalBilledHours, summed in hundredths over the copies.

For the money, rounding each copy separately would bring back the cent drift. Instead I fix the line total first, as RoundMoney of billed hours times price. I then share those cents over the line's copies with a largest-remainder scheme. Each copy gets its own product rounded, and the cents left over go one at a time to the copies that lost most in rounding. If there are too many cents, they come off the copies that gained most. If the exact parts are off the target by more than one cent per part, they are scaled by weight first, so the scheme never hands out absurd corrections. ActivityTotals returns these shares in activity order, grouped by the invoice's grouping key. TotalEuroHours becomes the sum of those shares, so the details, the summary and the net are one number.

Printing has to follow. Prices with three decimals need to print with their decimals, or the printed multiplication still fails. Wider figures may also need columns to grow into the description's room. The layout code needs those pieces too.

In the old test I replace the expectations: line billed hours 0.99, line total 99.00, TotalBilledHours 0.99, TotalEuroHours 99.00, VAT 20.79. A new test bills 1 and 100 activities spread over three rates, with prices 75.125, 39.995 and 60.5 and durations between 1 h and 5 h with seconds. It pins that each line equals RoundMoney(billed hours × price). Each copy's share must lie within a cent of its own product, each copy's billed hours must be RoundHours of its amount, and the copies must sum exactly to their line. Across the invoice, the details, the lines, TotalEuroHours and TotalExclVAT must all agree, and so must the hours.